The deposit refund screen has two problems. First, a click that leaves a grid's current row on the header row still acts as if it named a data row. Clicking a header cell or the empty space under the rows in the receipt list loads a receipt from header text, and doing the same in the refund grid can open the in-cell editor on the header. Second, when an entry such as a refund above the deposit is refused, the message box takes activation and the editor closes, which pushes the refused value into the totals anyway. Header clicks should do nothing, and a refusal should keep the editor open.

Right now MSFlexGrid3_Click and MSFlexGrid1_Click return early only when the grid has one row or fewer. After that they trust Row() and read TextMatrix(r, …). A click that leaves Row() at 0, the header, gets through. On MSFlexGrid3 it tries to load a receipt using the header's book and number text. On MSFlexGrid1 it reaches the column check and may open the editor on the header row. The fix is to add "Row() < 1" to both early returns. I'm doing it there and not inside the shared grid class, because the grid may legitimately report row 0 to other callers, and only these handlers treat the row as a receipt.

The editor bug is in InCellEditor::eventFilter. Every FocusOut calls onLostFocus while the editor is shown. When the screen refuses an entry with a message box, the box takes the window activation. That arrives as a FocusOut with ActiveWindowFocusReason, so the editor closes and its value probably lands in the totals. I'll read the QFocusEvent reason and skip onLostFocus for ActiveWindowFocusReason and PopupFocusReason. Mouse, tab and other real moves still close the editor. The other approach would be to have the screen suppress the lost-focus handler around each message box, but that would have to happen at every prompt. Deciding by the focus reason covers all of them in one place. This needs a QFocusEvent include.

The tests should pin both behaviours. For the header, after loading a household receipt, setting row 0 and col 6 on MSFlexGrid1 and clicking leaves Text1 hidden. Clicking row 0 on MSFlexGrid3 leaves Picture4 disabled, MSFlexGrid1 at one row, and Text6[0] empty. For focus, a data-driven test expects the "退款金额不能大押金！" prompt, enters 100.01 into row 1 col 6, and then sends a FocusOut with each reason. Message box and popup keep Text1 visible with Text6[11] empty. Mouse and tab close it and show 100.01. Column 8 of row 1 stays 100.00 in every case.